The reference-distance screen ("Distanze di riferimento") does not work unless whoever creates it first wires up a set of callbacks for the reading-direction choice, the GPS dialog, the area screen's magnifier and the mouse animation. If a callback is missing, the click silently does nothing. Its operations also catch and report their own errors, so the project reader cannot tell when a reset fails. The lists are not re-read from the work state when the screen is shown. Other screens cannot switch its magnifier on or off. It should reach the other screens directly, let errors reach non-button callers, and expose whether the transformation has run.

Today TProspettiva takes only the StatoLavoro. Everything that crosses into another screen goes through a Hooks struct of std::function members set by the owner. reset asks for the reading direction through showReadingDirection. lucidoClick opens the GPS dialog through showGpsDialog and plays the click animation through playMouseAnimation. drawPoints and ConfermaClick start the area screen's magnifier through switchOnAreaMagnifier. Each call is guarded by an `if`, so an unset hook skips that step without a word. On top of that, almost every handler is wrapped in runHandler, and reset returns a bool. The error is handled inside the screen, so a caller such as the project reader only gets true or false and no exception it can act on.

I want the screen to receive the Applicazione and the Platform and to call the other screens by name. Reset then shows SceltaVersoLetture modally through m_app.showModal. The GPS path gets TPuntiGPS from the app, clears its positions, places it with gpsDialogTopLeft, and shows it modally. The animation becomes Impostazioni()->AnimazioneMouse(30, this). The magnifier hand-off starts AreaCaptazione()->ingrandimento_TIMER directly. I could keep the hooks and only check that they are set, but that still spreads the screen's behaviour into whoever builds it. The area screen and TPuntiGPS are moving to the same (Applicazione, StatoLavoro, Platform) constructor, so one consistent shape is better.

For errors, the operations themselves should throw. The header comment will say so, since the project reader calls two of them. The button and view-click connections wrap each call in guarded(this, m_platform, …) instead. That lets me drop runHandler, so reset becomes void. The split between drawPoints and DisegnaPunti also goes away: DisegnaPunti becomes the plain drawing operation and TrasformazioneClick calls it. The duplicated frame stepping in AvanzaFotogrammaClick and FotogrammaPrecedenteClick moves into a private stepFrame(delta). Stepping still only swaps the frame and leaves the overlay markers alone.

There are a few edge cases. The GPS dialog's width is needed to position it before it has ever been shown, so I call adjustSize on it first. After the modal GPS dialog returns I refresh from state, because that dialog records the point. The indicator should remember its state in a member so others can ask transformed(). It is false after a reset and true after a transformation. The info label's colour becomes a one-time stylesheet rather than being reapplied on every change. ConfermaClick now stops this screen's own timer, starts the area screen's timer, and calls close() instead of accept(). Whatever checks the dialog result probably needs a look. The magnifier's timer is exposed as ingrandimento_TIMER so other screens can toggle it. Lists refresh in showEvent, which covers a project load that happens while the screen is hidden.

Other pieces need to follow. The header drops the Hooks struct, forward-declares StatoLavoro, Applicazione, Platform and QTimer, and stops including the state header. The owner that used to call setHooks and refreshLists must construct the screen with the app and platform, and it should call refreshFromState. The starting-frame edit should use boundLineEdit so it stays in sync with the state the same way as in the area screen. Buttons get the hand cursor, and the makeLabel/makeButton helpers take the parent first.

A test should pin down several things. transformed() is false after AzzeraSenzaRichieste and true after TrasformazioneClick. Calling reset paths with an unreadable frame throws to a direct caller but is reported, not propagated, from a button click. Showing the screen re-reads FotogrammaIniziale and the three lists from StatoLavoro. ConfermaClick leaves this screen's timer stopped and the area screen's timer running.